When a fragmented recording is rewritten into an ordinary file after the trailer, its streams can run longer than what was actually recorded. For example, sound gets the encoder's padding of its last frame. The rewritten file should end each stream where its written packets ended, so its length matches the recording.

The muxer passes each packet straight to av_interleaved_write_frame and only counts it. When fragments were written, WriteTrailerOf closes the file and hands it to RewriteRecording with just the url and format name. The remux then copies packets as the fragmented file reports them. Durations read back from fragments can reach past where the stream really stopped. This is probably the last picture carrying leftover time, or a padded sound frame. The rewrite has no record of the true ends, so it keeps them.

For each packet with a pts, I will remember the furthest pts plus duration per stream. I resize streamEnds_ to nb_streams, filled with AV_NOPTS_VALUE, since streams are known by then. RewriteRecording will take these ends, and the copy will clamp any packet's duration to its stream's end, never below zero. I keep the ends in the stream's time base because that is what the muxer sees.

Edge cases are packets without a pts, streams that get no packets, and a stream index beyond the vector. Those streams are left alone. A test should check that the rewritten audio and video durations equal the written packets' ends.